The test helper that caps a child process's address space cannot report failure. On a 64-bit Windows build under Wine nothing enforces a cap, so the JPEG out-of-memory test runs with no limit in place. The helper should say whether a cap really holds, and tests that need one should skip when it does not.

Today LimitAddressSpace returns nothing. On POSIX it calls setrlimit with RLIMIT_AS and ignores the result. The header says that on Windows a 32-bit program's own 2 GiB is the limit. That assumption breaks once a 64-bit Windows release is built and played through a chosen Wine loader. Wine enforces no job memory limit, and reserving a large 64-bit space would grow Wine's page table beyond the machine. So I want a bool: true when a limit within a few times `bytes` is in effect.

On POSIX the bool is whether setrlimit succeeded. On Windows I compare lpMaximumApplicationAddress / 4 with `bytes`. The wasm build does the same test against its 2 GiB memory ceiling. The header comment should describe this. The JPEG test should have the child return a distinct status, 4, when the limit fails, and the parent should GTEST_SKIP on that status instead of reporting a false pass or a false failure. Other callers probably need a look too.